When the formula test is run over a range of weights, the Best and Worst results do not reliably describe the formula that produced them. The rushing and passing weights can end up attached to the wrong label on screen, in the printed report, or in the saved formula file. As a result, saving the best (or worst) formula and testing it alone does not reproduce the record and units that were reported. Users rely on Save Best and Save Worst to keep a winning formula, so the window, the printout and the saved file must all agree.

The window already keeps the winning and losing rows as `TSPredict1().BestRow` and `WorstRow`, indexed by constants like `rrRushing`, `rrPassing` and `rrHomeField`. Those rows feed three places: the `best_*` and `worst_*` boxes, the printed "The Best Formula was:" and "The Worst Formula was:" sections, and the `.fla` files written by `cmdBest` and `cmdWorst`. The existing test checks that a save writes a file and lists it, and that a bad filename is refused. Nothing checks that rushing and passing land in the right slot in each place, or that the saved formula reproduces the row.

The likely cause is a mismatch between the row's index order and the order used by the boxes, the report lines, or the formula file fields (`fsRushing`, `fsPassing`). Rushing and passing sit side by side and usually sum to 100, so a swap is easy to miss. With a default range the two weights are often equal, and the swap stays invisible. I need to go through each consumer and confirm it uses the named index rather than a position. That includes the tooltip on `best_5`, which should say "% Rushing", and the print routine.

To test this, I choose rushing 55 to 75. That pushes passing to 45 to 25, so the two weights are never the same and any swap shows up. I also vary home field from 2 to 4 so that field is exercised too, and I turn on fast mode so the run stays short. After the run, each box must show `vb::CStrSingle` of its named field. The best row must have rushing plus passing equal to 100 and rushing of at least 55, and it must have actually predicted some games. I record the record and units boxes so I can compare against them later.

For the printout I use the existing print-dialog runner to send output to a PDF. I collapse runs of spaces in the extracted text and split it at the two headings. The check must match the single value printed for a best or worst line, not a "From … To …" range line. So I use a small regex helper that escapes the decimal point and rejects a following " To".

The saving half goes round trip. For each button I queue a file name, click, and read the file back with `ReadFormulaFile`, comparing the rushing, passing and home-field fields with the row. The two saves currently answer with different capitalisation, "File Saved !" and "File saved !". I pin both texts as they stand and assert exactly four messages, one name prompt and one confirmation per save. Any later message fails the test, so an unexpected error box will not go unnoticed.

Next, I select each saved file in the `FormulaEditor` list, emit `activated`, process events and refresh the view. The range boxes should then hold the saved weights. Running the test again with that single formula must give exactly the record and units that the range run reported for that row. That end-to-end equality is the real guarantee users depend on. It needs the test to include `FormulaFile.h`, and it probably needs the editor's load path to map fields by name as well.